When a save fails, the file-replacement code hands back a finished English sentence, and the save layer adds more English around it. The messages cannot be worded or translated in one place with the rest of the user-facing texts. Callers should get the kind of refusal and the system's own message separately.

Today ReplacementFailure carries a Stage and a single reason string. keepAttributes already writes prose into that string, such as "it is a link; only plain files…" or "cannot read its permissions: " followed by the errno text. saveFileData then wraps it in "Cannot create \"%1\": %2". Wording is spread over three layers and mixed with the system's message. I want the struct to say which refusal happened, through a Why code, and to keep the system's words as their own field. That lets texts/ build the sentence.

I put NameNotUtf8 in the same enum even though only the save layer detects it. That way one failure type covers every refusal. Link, NotPlainFile and NameNotUtf8 have no system words, so their systemReason stays empty. Stage and Why get defaults so a default-constructed failure has defined values. The replacement and save code must fill the new fields. saveFileData probably returns a path plus this failure. Any remaining users of reason still need a look. Tests should check that each refusal reports the right stage and Why, and that a write error keeps Stage::Write with the system's text.